Names and values typed in the attribute-editing dialogs are checked only for being non-empty. A track name, artist/album name or playlist name made only of spaces (or other filler characters) is accepted and saved, which produces invisible entries and odd files. The release-year dialog accepts anything at all, including a blank-looking year. Blank-looking input should be rejected consistently everywhere, the same way the library import already treats such names as absent. The year should still be allowed to be cleared entirely.

Right now IsAcceptableTrackName and IsAcceptableName only test isEmpty(), and the Playlist case in TEdit::CanSave does the same. So "   " passes. ChangeReleaseYear builds its TValueRequest with an empty validator, so any year entry goes through, as long as it differs from album.CurrentYear. Meanwhile NameOrNothing in the import code already has its own loop that treats a name made only of spaces and 0x1A characters as nothing. That rule is the one I want everywhere.

Rather than copy that loop into each check, I'll move it into a shared helper, TextChars::IsBlankName in platform/TextChars.h. Then NameOrNothing, the dialog validators and TEdit::CanSave all call it. For the year I need a separate predicate, IsAcceptableYear. An empty string must stay valid so a year can be removed, and only a non-empty but blank-looking year is refused. The plain name check can't do that, because it rejects empty. I pass IsAcceptableYear as the request validator, and I check it again after Edit returns, because I'm not sure every path through the dialog enforces the validator. I leave the Ranking case of CanSave unchanged.

Tests should pin down a few things. The helper returns true for empty, spaces-only and 0x1A-only strings, and false for text with a real character. IsAcceptableTrackName still rejects ".", ".." and names with slashes. IsAcceptableYear accepts "" but rejects "  ". NameOrNothing keeps its previous results.